The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some `||` operators sit at the start of the next line when they should end the line above. Some single-line initializer lists are hard to read, and some includes are out of order. Please bring the code into line with the formatter so that a formatting check comes out clean. Behaviour must not change.

In the wave parser's `Parse`, the IMA ADPCM check breaks its condition so that `||` leads the continuation line. The configured style wants the operator at the end of the broken line instead. The duration failure message builds a long `QStringLiteral` chain with three `.arg` calls on one line, and that line is well past the limit. I reflow the chain one call per line, aligned under the string. The condition stays the same: bits per sample must be 4, blockAlign must exceed the header, and samples per block must equal (blockAlign − header) × 8 / (4 × channels) + 1. The message text and its argument order also stay the same.

I could hand-edit only the worst offenders. I would rather let the formatter decide, so the whole tree converges at once: test tables, stylesheet strings, the regex match, include order and empty class braces. That way nobody argues over alignment. Nothing semantic should move, so the real check is that the existing tests, especially the wave-parsing failure messages and the unit-source refusal texts, still pass unchanged. A formatter dry run should then report no further edits.